The CUPS printer service only recognises a printer when the name is spelled in exactly the case the server lists it. The server itself matches queue and instance names without regard to case, so `lpstat -p KELVARO_A` finds `kelvaro_a`. Our service instead treats "KELVARO_A" or "kelvaro_a/Draft" as unknown, or writes settings under a new, wrongly-cased entry. Every call should reach the printer the name stands for, whatever the case: driver, port, status, paper size, orientation, modify, set default. Changes must land on that printer's own lpoptions entry, and unknown names must still be refused.

Today `AllDestinations::find` walks the destination array and returns the first entry whose `nameOf` string equals the requested name exactly. That string is "QUEUE" or "QUEUE/INSTANCE". Because the comparison is a plain QString equality, it is case-sensitive. The CUPS server and the client library's own `cupsGetDest` compare names case-insensitively, so the service disagrees with `lpstat` and `lpoptions` about which printer a name means. That disagreement is the whole bug. A capitalised queue name, or an instance typed as "kelvaro_a/Draft", falls through to "unknown printer". Probably every call that goes through `find` is affected.

I could lower-case both sides in the loop. But that would be my own guess at the server's rules, and how it handles non-ASCII case folding is unclear. The better path is to hand the lookup to `cupsGetDest` itself, so we find the destination exactly as the library does. That means splitting the name at the first slash, since a queue name holds no slash. The part before it is the queue and the rest is the instance, and both are passed as UTF-8. Because the returned pointer points into our own `dests` array, writes still modify the existing entry. The saved lpoptions line then carries the listed spelling rather than the spelling the caller typed.

The edge cases need care, because `cupsGetDest` gives special meaning to a null name: it returns the default destination. So an empty name, or a name like "/kelvaro_a" with an empty queue part, must return nullptr before calling it. Otherwise these would silently resolve to the default printer. A trailing slash such as "kelvaro_a/" gives an empty instance. That names no instance, so it must also be refused rather than passed as an empty string or treated as the bare queue. When there is no slash, I pass a null instance so that only the queue itself matches.

The header comment on `find` says "exactly", and it and the overview comment describing how reads find destinations need rewording to say the lookup follows the server's case-insensitive rules. Callers that compare names themselves after `find` probably deserve a quick look. If they use the caller's spelling for writing options, they should use the found destination's name instead. The default-printer path should likewise report the listed name.

For tests, I'll add a data-driven case covering several spellings: "KELVARO_A", "Kelvaro_B", "KELVARO,D" for the comma queue, and an instance in full capitals and in mixed case. Each row carries the listed name and the expected paper. The instance gets media=A5 beforehand through an lpoptions helper that passes `-p` and `-o` arguments, so the test proves it reached the instance and not the base queue.

The test should exercise driver name, direct, port, status, attribute (equal to the listed name's and not -1), paper size and orientation reads. It should then set paper, orientation and modifyprinter through the odd spelling and read the results back through the listed name. It should also call setdefault and check that `of_getpbprinter` reports the listed name. The printer list must keep its six entries, unchanged, and the user options file must hold a "Default" line for the listed name with media=A4. Separately, the unknown-printer data gains capitalised names that still don't exist, to make sure loosening case doesn't loosen existence.